Keyboard and mouse input in the game shell is unreliable. When several events arrive between two frames, a press or release can age before any screen has looked at it, so clicks and key taps sometimes do nothing. After the hold before a flight, a key or button can stay down even though it was let go. And the click or Space that ends a flight is also taken by the game-over screen. Every press and every release should be visible to the screens for one whole frame, nothing should stay stuck down, and the game-over screen should ignore presses that began during the flight.

Today each frame hands its events one by one to KasitteleTapahtuma. KUORI keeps the last of them in `tapahtuma` and handles it once more on the next frame, which is why HIIRI::Paivita has to write the relative motion back to zero. Askella steps a key's four states once per processed event rather than once per frame. When a mouse motion event follows a button down, the pressed state probably turns into held before the screen body runs. Events that pile up behind one another are also all handled within one frame. During the hold before a flight nothing is read at all. SDL's queue holds 127 events, so a fast mouse fills it and a key-up or button-up is dropped, which leaves the key down in our table.

I am replacing this with KehyksenSyote. It ages every key and button once at the start of the frame, then drains the whole queue into the devices, and turns a window close into the quit flag. The event source is a function pointer that defaults to SDL_PollEvent, so a test can feed scripted events. Ageing only per frame is not enough by itself, because a press and a release inside one frame would cancel out. Each key and button therefore gets a small count of changes that are waiting for a later frame. A press and release between two frames reads held, then released, then up. Polling SDL's key state each frame would be simpler, but it would miss short taps entirely, so I use it only after the hold, when `syoteTasattava` is set: whatever SDL reports as up is forced up with nothing waiting. The waiting count is capped so it cannot wrap.

Outside this header, SDL_main's loop has to call KehyksenSyote, and whatever ends the hold has to set `syoteTasattava`. HIIRI's dx and dy now add up a frame's motion. For the game-over screen I add `lennonPainallukset`, a bit set of presses begun in flight and not yet released. The flight and game-over screens still need a look to record and honour those bits.

Tests should drive KehyksenSyote with a scripted source, without video. SDL_WasInit keeps the resync from running in that case. They should check the following: a down and up in one frame, several flips in one frame keeping their order, a repeated down changing nothing, and the quit event.